When a cursor reads a range, it checks every condition against index column names. Each check turns the column's wide name into a new 8-bit string before comparing, so reads allocate over and over. Make these checks avoid the copy for ordinary names, with the same results.

Right now IndexColumnIsField converts the index column's u16string FieldName into a CP1256 std::string through rtl::WideToCp1256 on every call, and then runs rtl::Cp1256SameUpperCase against the given field name. The comment above it already says this runs for every condition at every read of a range, so that converted copy is a heap allocation on a hot path. Nearly all column names are plain ASCII. For those, each UTF-16 unit under 0x80 is the same single byte in CP1256, so I can narrow the name into a fixed stack buffer and compare through a string_view. That assumes Cp1256SameUpperCase accepts a string_view, which still needs a check.

I cap the fast path at a short length of 64 characters. This keeps the buffer on the stack and avoids a dynamic one. If a name is longer than that, or if any unit is 0x80 or above (Arabic letters, for example), the code falls back to the full conversion, so results for such names stay the same. An empty name ends up as an empty view, which is fine. A test should check that an ASCII name matches case-insensitively and that a non-ASCII name and a long name still match exactly as they did before.